Opening the advanced network settings on a configuration with a long route list is slower than it should be. Checking whether two routes share an id does more work per route than needed. It should be cheaper while giving the same answer as now: ids still match ignoring ASCII case only, and the route rows come out unchanged.

Today `loadRoutes` builds a lowercased `QByteArray` copy of every route id. It calls `contains` on a `QSet` and then `insert`, so it hashes each key twice. The result feeds only the `shared` flag, and the row itself still gets the raw `QByteArray(id)`. I want one lookup per id. A standard `unordered_set<std::string>` does that, because `insert(...).second` reports whether the key was already present. I lowercase the key with my own ASCII-only transform. That keeps the rule in the comment, "ASCII case aside", explicit rather than relying on whatever a library `toLower` does with bytes above 0x7F. The range check on `c` works even where `char` is signed, so high bytes pass through untouched. I also put the insert first in the `||`, so it always runs and never gets skipped by short-circuiting once `shared` is true. The includes change to match: `QSet` goes, and `algorithm`, `string` and `unordered_set` come in.

A test should pin down several cases. Ids differing only in ASCII case, such as "Eth0" and "eth0", set `shared`. Ids differing in non-ASCII bytes do not. A route whose id is at or above `size`, or is missing, is skipped and never counted. The rows keep their original, un-lowercased ids.